When the window is narrow, the journal's name beside the journal lookup gets squeezed down to a few letters. It shows "DIAR" instead of "DIARIO GENERAL". The name should always read whole, at the main window's default size and at its smallest, so users can see which journal they chose.

Today CrearBusquedaDiario hands the Nombre edit only to MostrarDesdeElPrincipio. That keeps a long name from showing just its tail, but it does nothing about width. The edit therefore takes whatever room its row leaves it, and a narrow window shrinks it to a few letters. The fix I want is for the edit itself to claim room for the text it holds. There is already AnchoCampoTexto, which sizes a text field for a given string. I'll wrap it in a small helper, AnchoSegunNombre, declared beside MostrarDesdeElPrincipio. The helper applies AnchoCampoTexto to the current text once and then again on every textChanged. The name is set later, when a journal is confirmed, and it may also change when the fiscal year connects, so a one-time sizing would go stale. CrearBusquedaDiario calls the helper whenever Nombre is given, and the header comment notes this.

This is probably better than enlarging the row or the window. The name's length varies with the data, and sizing from the actual text follows it. The test for the titles and journal codes should grow to cover the journal's name too, "DIARIO GENERAL" in the demo. It should check on every page and for every accounting program, at the default size and the smallest, that the name's box holds the whole string.